When the program is installed from its distribution package, the per-user desktop entry it writes for link schemes and launcher actions carries the same id as the entry the package installs. That user entry hides the package's entry from every launcher, so the packaged entry's comment, categories and translated action titles vanish. The installed program should leave the package's entry in charge and still get any link scheme the package's entry lacks. Packaging also needs a way to produce the installed entry text, with localized action titles, comment and categories.

Right now GtkProgramEntry keeps a set of schemes and a list of actions and rewrites one per-user file under dir() and file_name() on every change. The deep-links service calls add_scheme and then builds the path itself from dir() and file_name() to read the entry back through g_desktop_app_info_new_from_filename. That is fine for a program run outside a package. But the desktop-entry lookup lets a user's entry of a given id hide the system one of the same id, so once the program runs from its package our write takes over the package's entry in every launcher.

The entry needs to know whether it runs packaged. I give the constructor an optional std::function<bool()>, which defaults to empty and so means not packaged. The platform passes a lambda that asks the process identity's is_packaged. Making it a callable and not a plain bool means the answer is checked each time, and I don't have to decide packaging when the platform is built. When packaged, set_actions keeps the package's actions and writes nothing. add_scheme writes no entry with the program's id. If the system entry found by system_entry_path (the first in $XDG_DATA_DIRS) does not list the scheme, it writes a hidden handler entry under its own id. Since the file that handles a scheme now differs by case, add_scheme returns that path as Result<std::string>. The deep-links caller uses the returned path and stops joining dir() and file_name(). Other callers of add_scheme probably need a look too.

For the package build I add installed_entry_text. It produces the per-user content but shown in launchers, uses the desktop id as the icon name, and adds a comment, categories and per-locale action titles from an InstalledEntry. The titles are keyed by locale and listed in action order. DesktopFile gains set_locale_string over g_key_file_set_locale_string for the Name[pt] style keys.

Edge cases include a packaged run where no system entry can be found. I should decide whether it falls back to the user entry or the handler entry. Another is a localized title vector shorter or longer than the actions. Tests should pin down several things: unpackaged behaviour is unchanged, and add_scheme there returns the joined user path. When packaged, a scheme already in the system entry returns the system path and writes no file. A missing scheme yields a hidden handler entry with a different id. set_actions writes nothing. installed_entry_text emits the icon, the comment, the categories and a Name[locale] key per action.